When an SS3 key sequence carries more parameter groups than the parser stores, the decoder can read past the groups it actually kept. Those extra groups should count as absent, the final key should still decode, and the input that follows should decode normally.

Today `Params::get` only checks `group < count` before it indexes `values`. That array holds `GROUPS` entries. The new test expects this input to decode, so `count` probably keeps rising with each separator even after storage is full. In that case a lookup can index past the end of `values`. I want to fix this in `get` itself by also requiring `group < GROUPS`, and return 0 as it already does for missing groups. I could instead clamp `count` in the parser, but `count` may serve other purposes there, which still needs a look. The accessor is the one place every caller goes through, so a guard there covers them all.

The test should send `\x1bO;;;;;;;;;3D`, which has enough empty groups that the `3` probably lands beyond the kept ones. It should expect a plain `Key::Left` with no modifiers, because the lookups past the kept groups read as absent. It should then send `\x1bOq` and expect `'1'`. That shows the decoder is back in sync after the long sequence and does not leak stray characters.